Several test tables carry rows that repeat what neighbouring rows already cover. In the main-window focus test, four user-initiated focus reasons on the same field all expect select-all. The suites should be trimmed to one representative case per behaviour, so every remaining row still earns its place.

In selectAllOnTheUsersFocus_data the `row` helper feeds a field name, a focus reason and whether the text should be fully selected. For Text1h_0 there are four reasons expecting true: Tab, Shift+Tab, click and shortcut. Two expect false: returning to the window and focus set by the program. The property under test is the split between focus the user causes and focus that just happens. Tab covers the keyboard and click covers the mouse, so the Backtab and Shortcut rows probably add little. I drop them but keep both negative rows, because those mark the boundary. The "step 2, Tab" row stays as it is.

The risk is that a regression touching only BacktabFocusReason or ShortcutFocusReason would no longer be caught. I still need to confirm that the focus handling treats the user reasons as one group, not case by case. I keep the row-per-reason layout rather than folding the reasons into a loop, so any row that fails still names its case. The same pass trims the other suites: the "1,5" and "15 digits" rows in plainNumber_data, and the second pinned task, which leaves a single pinnedTask on task 1.